The Ctrl-C test for the host-run import is unreliable and checks too little. It depends on tens of thousands of warehouses making the products phase run long enough to be interrupted, so the result depends on timing. It also does not show that an interrupted phase stops while the next enabled phase is announced but never started, or that the run leaves its working log for the administrator. I want a deterministic version that covers all three. Sending Ctrl-C through the test harness must also reach the host exactly once, not twice.

Today the test fills `dbo.sl_magazyn` with 40000 generated warehouses and enables only products (`OPCJEIMPORTU = 2`). It sends SIGINT when the transcript shows `WM_POSTEP` with wParam 2. It then expects exit code 1, the "IMPORT PRZERWANY!" line, no "Pobrano informację o " lines, exactly one `WM_ETAP` (502), and an end parameter of 1. The only thing keeping the phase busy is data volume. On a fast machine the phase can finish before the signal arrives, and on a slow one it can lose the race the other way. With only one phase enabled, the test also cannot tell "the next phase is announced but not run" apart from "there was no next phase".

I want the products phase to be blocked on something the test controls. Product 50 is probably a product the source database has changed since it was last imported. So I seed `TOWARY` with row 900001 and add an `IMPEKSP` mapping from source id '50' to it with `WERSJAZRODLA` 1. I then open an admin transaction that updates that row and leave it uncommitted. The importer's update of that row now waits on the lock for as long as I hold it. That makes the phase's duration a matter of control, not of data size, and it avoids the large insert altogether. I trigger on `WM_ETAP` 502, because once that code is announced the products phase is under way.

The lock brings one hazard. If I never release it, the importer stays blocked until the harness timeout and never notices TERMINATE. If I release it too early, the phase may simply finish. So `RunHostInterrupted` needs an optional callback that runs after SIGINT, once host.out says "Stopping the import", meaning TERMINATE has been posted. In the callback I wait half a second so the message reaches the importer, then roll back the admin transaction. The `fb::Transaction` is also built with `EndAction::Rollback`, so an explicit rollback followed by destruction should be harmless, though that is worth a look. The new parameter defaults to empty, so other callers of `RunHostInterrupted` behave as before.

The harness has a second flaw. SIGINT goes to `timeout`, and `timeout` signals the whole group it leads, so solvo-host can see two Ctrl-Cs. The host might treat a second Ctrl-C differently, which would undermine an orderly stop. Running `timeout` with `--foreground` makes it forward the signal once to solvo-host only, and I will correct the comment to say so. This changes the command for every host run. The 120-second limit itself stays the same.

With products and customers both on (`OPCJEIMPORTU = 6`), the test can assert the behaviour I care about. There should be exactly two `WM_ETAP` entries, 502 then 503, so the next phase's code is still announced. The log must never contain "Rozpoczynam import kontrahentów...", so that phase does not actually start. Exit code 1, "IMPORT PRZERWANY!", the absence of the success line and an end parameter of 1 stay as they were. I drop the "Pobrano informację o " check, since it was tied to the warehouse setup.

Finally, the interrupted run should leave `subiektGT_ODDZIAL#1_PRACUJE.log` in `LogDir()`, and that file should contain "Czas pracy importu: ". If the importer currently deletes or renames the working log on interruption, that needs checking alongside this test. The test also needs the Firebird query header for the transaction and query types.